Crash and error reports only show where an exception was thrown if it came from TracedError. Every standard or library exception instead shows the stack of the place that reports it, which is rarely useful. Reports should carry the real throw-site stack for every exception, including ones thrown inside the standard library or on another thread. Frames should have readable function names, and file:line where debug info exists.

Today describe_exception can only name a throw site when the exception derives from TracedError, whose constructor snapshots current_stack_trace(1). Anything else gets the reporter's own stack and a "throw site was not recorded" note. Exceptions thrown by std::vector::at, by third-party code, or on a worker thread never pass through our constructor, so the base-class approach can't cover them. current_stack_trace also relies on backtrace_symbols, which only names exported symbols. Functions in anonymous namespaces show up as bare offsets.

I'll record the stack at the runtime's throw entry for every exception, keyed to the exception object, and look it up with throw_site_of in the new stack_trace module. With that, TracedError and the execinfo parsing go away, and current_stack_trace simply formats capture_stack. The remaining case is std::make_exception_ptr, which never goes through a throw, so the header comment and describe_exception's comment keep the fallback wording for it. Tests should name non-exported, noinline throwers: a direct throw, a library throw, one carried across a thread, and a rethrow after another exception was caught in between, where the report must name the first and not the second.